The test BatchesSavedTogetherFailAsIfSavedOneAfterAnother only ever edits one head row per round. So it cannot tell whether a failed head batch is undone whole or only the statement that failed. A batch that keeps an earlier row that succeeded, while a later row in the same batch fails, would still pass. The test should save a second head row ahead of the failing one in the same batch. It should then check that this row is kept or undone together with its batch, just like the row that fails.

Today the test inserts a single head row (id 1, note 'a'). Its editHead lambda always locates id 1. Each case edits that row or adds a conflicting one, and then checks the note of id 1. Since the head batch holds only one statement, "the failed batch is undone" and "the failed statement is undone" look the same. The test's own comment promises that only the failed batch is undone, but nothing checks that the rest of a failing batch goes with it.

I'll insert two head rows, (1,'a') and (2,'a'), and make editHead take the id. The setup gives both a first save of each shape, as it does now for id 1. In each case I'll edit id 2 to "mine" before touching id 1, so it sits earlier in the same head batch as the faulty statement. That holds for the HeadKeyTaken case too, where id 1 is added as a duplicate instead of edited. After the save, id 2's note must match id 1's fate. It is "mine" when c.headSaved and "b" otherwise. For id 2 there is no "theirs" branch, because the other connection only changes id 1 in the HeadChanged case.

The cleanup then resets every head's note to 'b' rather than just id 1's, so the next case starts from the same state for both rows. The existing asserts on id 1 and the lines stay as they are. A second row is the simplest way to exercise the batching. Adding more faults would not isolate the behaviour any better. If the engine saves batches one statement at a time, the new assertion on id 2 probably fails in the head-failure cases, and that is exactly what it should catch.